Presenting the view window on X11 costs memory that is never given back. Each time the window's page is drawn, the toolkit's image routine converts the picture through a buffer of its own that lives for the rest of the process and is as large as the biggest picture ever drawn, about 2 MiB for a full page. I want the window to present its palette-indexed section with a small, bounded working buffer on the usual 24-bit TrueColor X servers. On any other server it should keep working exactly as it does today.

Right now CFltkViewWindow::Present pushes a clip and hands the area to fl_draw_image with the ConvertRow callback. ConvertRow asks the section to turn one row of palette indices into RGB bytes. The drawing is correct. The catch is inside the toolkit: fl_draw_image converts into its own buffer, which it keeps for the life of the process and which is sized to the largest picture ever drawn. For a window's page that is about 2 MiB held permanently, and it is paid for converting pixels into a form we could produce ourselves.

On X11 I can skip that detour. I can build an XImage over a buffer I own and fill it with server pixels taken straight from the section's palette. The section is 8-bit indexed, so I first turn its ColorTable into a 256-entry table of 32-bit pixels. After that each output pixel is one table lookup. I work in bands of rows, sized as max(1, 16384 / width) rows, so a band is about 64 KiB whatever the window size, and I call XPutImage once per band at the right screen offset. The band vector is static, so it is reused across calls instead of reallocated each time. It stays near 64 KiB except when the area is wider than 16384 pixels, where one row is the floor. I considered calling fl_draw_image once per band. That would still go through the toolkit's buffer and its conversion, so calling Xlib directly is the real fix.

Writing pixels as raw 32-bit words only works under strict conditions. fl_visual must be TrueColor with red, green and blue masks of exactly 0xFF0000, 0xFF00 and 0xFF. The XImage that XCreateImage returns must report 32 bits per pixel and a byte_order matching this machine, which I check against std::endian::native. If any check fails, or XCreateImage returns null, PutPixels returns false and Present falls back to fl_draw_image as it does now. Present keeps its fl_push_clip and fl_pop_clip around both paths.

Edge cases: the buffer is mine, so before every XDestroyImage I must set image->data to nullptr so Xlib does not free it. That applies on the early-exit path too. Before the loop I size the buffer for min(bandRows, height) rows so short areas do not over-allocate. For each band I set image->height to that band's row count, which makes the last, shorter band read the right amount. Present already returns early for empty areas, so width is presumably nonzero when I divide by it, but that still needs a look. The new code needs the Xlib declarations, <bit> for std::endian and <vector>. The X11-only include may also need a build guard if this file is compiled on other platforms; that still needs checking.

A test should compare the presented result against the fl_draw_image path for the same section and area. It should cover an area taller than one band, a height that is not a whole number of bands so the last band is partial, and a nonzero rect.left and rect.top offset.